GUI tests for the two-port window need more from the shared test session helper. Today a test can read only one text box at a time, and it has no way to check which message boxes appeared. Each test program also starts its application differently from the real program. Tests should be able to read several boxes and the shown messages in one call, and start the application exactly as the program itself does.

Right now Session offers text(window, name), which is defined out of line and returns control<QLineEdit>(window, name)->text(). The MessageBoxAnswerer member m_boxes answers the dialogs, but a test cannot get back what they said. Test programs probably use the standard QTest main, which builds a QApplication but never calls kvadra::setUpApplication. Behaviour that depends on that setup can therefore differ under test. I'll make text inline in the header and add texts(window, names), which calls text for each name and returns them in the same order. I'll add messages(), which collects box.text from m_boxes.takeBoxes(). That way each call returns only the boxes shown since the previous call, oldest first, as long as takeBoxes clears the list, which needs a look.

For startup I'll add a KVADRA_TEST_MAIN(TestClass) macro. It creates QApplication, calls kvadra::setUpApplication(app), and then runs QTest::qExec. To support this the header has to include shell/application.h, QApplication, QTest and QStringList. The existing tests then need to switch from their current main to this macro. A test should pin down that messages() returns the texts in the order shown and is empty on a second call with no new box in between. It should also check that texts() keeps the order of the names passed in.